The main window's File menu cannot open, save or delete a log, and it has no list of recently used files. The Mode menu has no way into the demonstration. Desktop users need the same log commands the console tool offers, and a most-recently-used list so they can reopen files quickly. That list should include loaded info texts and send-telegram files. The commands must be testable without real file dialogs popping up.

Today the main window header declares slots only for the info-text and send-telegram file commands. BuildMenus wires those three, and there is nothing behind the log menu entries or the recent-file section of the File menu. I'll add slots for opening, saving and deleting the log, one for the demo entry, and one taking a file name for a click on a recent-file entry. The window will own the recent-files section through a unique_ptr, built in BuildMenus and anchored before the exit action. Helpers will refill it after any command that records a file and refresh the window after a command that may have read files or gone offline.

For the dialogs I'm exposing a public FileChooser member that defaults to ChooseWithDialog. I'm choosing this over a virtual method or subclassing because tests can simply replace it with a lambda that returns a path or an empty string. An empty answer must leave things untouched, which is the same early return the info-text command already uses. Tests also need to read what the recent list holds, so there is a const accessor that returns the section's QAction entries.

Every successful load or save, for info texts, send telegrams and logs, should add the file to the recent list and refill the menu. The refill also runs when controls are relabelled after a language switch. Tests should pin down a few things: a chosen log really opens and refreshes the window, a cancelled dialog does nothing, a saved file shows up among the entries, and clicking an entry reopens that file. The command-line demo switch and its separate data directory live in the startup code and the demo host, which probably still need their own look.